In the data-aware grid and the memo beside it, three things go wrong for people keying in records. First, pressing "+" and then clicking into the memo beside the grid should keep the new row and put the memo's text into it. Other records must keep their own text, and Esc in the memo must restore the stored text so that nothing is saved on the next row move. Second, a character typed on a cell whose editor is closed should open the editor starting with that character. In a lookup cell it should start a search that chooses the matching row. Third, the edit command pressed while the cell editor is open must leave the keyboard in that editor.

The grid throws away a new row that nobody has touched once the focus leaves it. That rule is right for an unrelated control, but wrong for a memo bound to the same data source. The memo edits a field of that very record, so clicking into it after "+" must not end the insert. The register windows suggest the memo's text can end up in a record other than the new one, so every record other than the new one has to be checked. Where exactly the grid decides "the focus left me, drop the row" still needs a look. The condition has to tell a control on the same data source apart from anything else, not just stop dropping rows altogether.

A broader option would be to never drop an untouched insert. I reject it because an empty keyless row would be left behind whenever someone presses "+" and wanders off. So the test also pins the other half: after Insert, moving the focus to a plain TEdit still returns the data set to dsBrowse.

For the memo, Esc has to act like Esc in a grid editor. It puts back the field's stored text, and the record must not stay modified because of it. Otherwise the later row move would post the typed words. The test types " три" at the end of "раз\nдва", presses Esc, and checks both the shown text and that the database equals the snapshot taken before.

Typed characters on a closed cell are the second need. For a text cell the editor opens with the character as its start, so "7" stores "7" rather than something appended to "12". For a lookup cell the letters drive an incremental search in the list, and the search starts after the current item. Session s1 shows Заочная (f2), so "О" goes to Опрос (f3), the next match after the current one, while "Оч" narrows the match to Очная (f1). This wrap-around order is the edge case most likely to break, so both inputs are in the test. Each case restores pnumber and id_form afterwards so the next case starts from the same state.

The third need is focus. The register's edit command calls Edit and turns the editor mode on again, which probably rebuilds the in-place editor. If the old editor held the focus, the new one must take it, or the following keystrokes go nowhere. The test opens the editor with F2, calls Sessions->Edit and SetEditorMode(true), then expects QApplication::focusWidget to be the InplaceEditor's widget and checks that "34" gets stored.

In the memo test, a click synthesised on the viewport does not move the focus the way the window system would. So the click helper calls memo->SetFocus before screen::Click. The stored snapshot orders rows by id, and the new row has no key, so it sorts first as "|новая," ahead of the untouched rows. The test then deletes rows where id IS NULL and requeries, so the later steps start clean. Tests in the register and session windows cover the same behaviours through the real windows.